The key-generation password read from the user configuration is only partly cleared from memory. The wide copy is wiped, but the variant's own string is not, as it is for server columns. Both secret reads should clear every intermediate copy the same way.

Right now WipedNarrowColumn converts the field's variant to wide text, narrows it with CP_ACP, then wipes both the wide string and the variant's BSTR. UserStore::GetUserConfigData does the same conversion for the KeyGenPassword column, but it calls VariantWide on the temporary that f->GetValue() returns. It wipes the wide copy only, so the BSTR holding the password is freed without being cleared. The fix is to put the whole sequence in one shared function, WipedVariantNarrow, next to VariantNarrow, and call it from both places. I prefer this to adding the missing BSTR wipe to the user store, which would leave two copies to drift apart again.

The function takes a non-const VARIANT& because it writes over the BSTR. So the user store needs a named _variant_t instead of a temporary. Only a non-null VT_BSTR gets wiped. Other types just convert. Callers still wipe the narrow result; the user store already does this after the swap. The helper's source needs secure_wipe.h. The two callers can probably drop string_conversion.h and codepage.h, but I need to check they have no other uses. A test should check that the result matches VariantNarrow, that the BSTR is zeroed afterwards, and that a null BSTR or a non-string variant works without error.